The .docx entity report is too slow on large knowledge bases. The benchmark wants it within about three times the cost of writing the project file, and a report with many facts is mostly table rows of short, plain values. Every run and cell currently carries markup that repeats what the document already says, and all of it is written and compressed again for each value. I want the report produced noticeably faster with the same look in Word and LibreOffice. Leading, trailing, doubled and tab blanks must still survive in ASCII, escaped and non-ASCII values.

Today the writer collects XML in a QByteArray and flushes it into the zip part. Every call to text() opens with the preserve mark and walks the string one character at a time: it escapes the markup characters, turns line breaks into breaks, drops characters XML cannot hold and encodes the rest as UTF-8. Every run() writes an rPr with both sz and szCs, even at the 12-point size used for table cells. Row() takes a QStringList and writes each column from a prebuilt cellStart that repeats the tcW width. So callers build a list for every fact just to write one row.

The cost comes from volume. A large base makes many runs and cells, and each one pays for a preserve attribute, two size elements and a cell width that add nothing. That is extra bytes to write and to compress. The character loop is also slow for values that are almost always plain printable ASCII, and each single-byte append may carry container overhead. I'll switch the buffer to std::string, add a fast path in text() that scans for characters below 0x20, at or above 0x7F, or among & < > ", and copy a clean value in one resize. Anything else falls back to the existing loop. The UTF-8 and surrogate handling stay as they are, with append(char) becoming push_back.

The preserve mark is the delicate part. Word and LibreOffice drop leading, trailing and doubled blanks without it, so I can't just remove it. I'll emit it only when the value holds a space or a tab. The fast path notes spaces while scanning, and tabs always send a value to the slow path. In the slow path I'll combine what the prefix already found with a search for space or tab from the point where the scan stopped. One mark decision covers the whole value, including any segment after a line break. An empty value writes nothing, as it effectively did before.

For sizes, I'll leave a run at the default unmarked, but only if the styles part really declares 24 half-points as its default. I need to check that in kDocumentTail's styles before relying on it. kCellSize then becomes the same value as the default. Bold runs at the default keep an rPr with just b and bCs. I'll drop the cell widths because the tblGrid already gives every column its gridCol width. An empty cell shrinks to a tc holding an empty paragraph, and cellStart goes away.

The list-building in callers is the other waste, so Row() becomes a thin wrapper over BeginRow, Cell and EndRow. Cell drops anything past the table's column count, and EndRow pads missing cells with empty ones. This keeps Row's documented behaviour. The loops in the entity report over slots and facts should call these directly. While I'm in that file, the fact ordering builds its "template=fact" text on every comparison. It is probably worth making that text once per line.

A test should show that blanks survive in every kind of value. That means a plain value with leading, doubled and trailing spaces, an escaped value like " a&b ", a Cyrillic value with blanks, and one with a tab, all marked preserve. A bare word should come out as a plain w:t. Every part should stay well-formed. The existing test that markup characters stay text should keep passing through the slow path.